Some GIF files with well-formed headers still crash the picture decoder. The compressed frame data can contain codes that no encoder writes, such as a code beyond the next free table entry, or a first code after a clear that is not a colour. Today the header scan passes such files to the decoder, which then crashes. The scan should refuse these files up front, the same way it refuses other hostile headers. Files whose data simply ends early should still be accepted, because the decoder keeps whatever it managed to read.

In `gif`, the scan walks every block. For each image descriptor it checks that the code-size byte exists, is no more than 12, and that the frame has a non-zero width and height. Then `after_blocks` skips the data sub-blocks. It never looks at the bytes inside them, so the scan only ever judges the frame's header. The crash is in the compressed stream itself: a code larger than the next free entry, or a non-colour first code after a clear. No header check can see that.

Fixing this inside the decoder would be the deeper cure. But this code exists to refuse files before they cost anything, and the decoder is probably not mine to change. So I will let `after_blocks` gather the sub-block bytes into a string while it skips them. A small LZW walker, `lzw_well_formed`, then replays the code widths the decoder would use, without building any table. It starts at code size plus one bits and reads codes LSB-first. A clear code resets the width and the next free code, and the code after it must be below the clear code. Any later code may be at most `next`, where equality is the legitimate string-plus-its-first-char case. Each non-first code advances `next`, up to 4096. The width grows when `next` reaches the next power of two, capped at 12.

Several edge cases need care. An end code stops the check, and anything after it is not examined. Running out of bits returns true, because truncation is the decoder's problem and it copes. The allowed code size becomes 2 to 8 instead of at most 12: sizes above 8 cannot yield sensible colour codes, and below 2 the clear/end layout breaks. That range test now lives in the walker, and the early refusal keeps only the bounds and zero-size checks. So a bad code size is now refused after the blocks are read instead of before, with the same result. `data` is cleared on each call, so graphic-control or application extensions that also pass through `after_blocks` are harmless. Only the image path checks the bytes.

The hostile-header table should gain a case: a small GIF whose frame has code size 2 and whose data holds a code past the next free one. It should be refused with "cut off" like the other entries. I should also make sure the existing GIF fixtures that are meant to decode still pass the new check.